The simulated wizard that the tests run against only knows item texts, ticked boxes and the timer. The wizard's real work, such as showing and hiding controls, moving them, enabling them, setting focus, the caption, placing the dialog on the screen, ending the dialog, beeping and the folder browser, has no simulated counterpart. So none of these flows can be checked without a real desktop. I want the simulation to model the dialog and its controls closely enough that tests can drive these flows and check both the final state and the order of operations.

Today each simulated item holds only an id, a checked flag and its window text. The model beyond that holds timer bookkeeping and a count of `platform_drain_messages` calls. The hooks let a test answer message boxes and overwrite questions, and watch text changes. Every window operation declared in platform_window.h has nowhere to land, so the layout and navigation code goes unexercised. There is also no way for a test to answer the folder browser.

I extend each item with what those operations touch. That covers visibility, enabled state, a rectangle in client coordinates, the last text limit (0 meaning the default) and clip-siblings. I add an `exists` flag so that controls of the template stay apart from slots a test merely typed into. At dialog level I record the work area that `platform_work_area` reports, the dialog's rectangle and caption, whether `platform_end_dialog` ran and with what result, the focused item and a beep count. Final state alone cannot show order, such as a hide before a move or a text before an end. So I also keep a line-per-operation log of fixed size (1 << 16 bytes) that is cut when full rather than growing. `platform_ui_log` takes a printf format. The message box and set-item-text paths log too, with item text capped at 200 characters so that long pages do not flood the log.

Tests need a realistic starting dialog, so `platform_ui_open_wizard` builds template 101's controls with their ids, rectangles, texts, visibility and enabled state. It places them on a 1024 x 768 screen whose work area ends 30 pixels above the bottom, which makes dialog placement measurable, and it clears the log. A new `browse` hook answers the folder browser. When it is null the browser counts as cancelled, just as a null `message_box` falls back to a default.

I still need to check that `platform_ui_reset` clears the new fields, and the window implementation must fill them. Tests should verify that the opened wizard matches the template and that the work-area bottom is 30 pixels above the screen's. They should also verify the log order for a page change, that a cancelled browse leaves the folder untouched, and that the log stops cleanly at capacity.